The demo dialog does not yet showcase several of the toolkit's controls. Missing are progress and level bars, repeat buttons, spin arrows, and the colour pickers (palette, colour field, colour combo, colour selector). Two new pages are wanted so these controls can be tried and their behaviour checked by hand. The tab column must still fit the dialog once it holds more pages.

The dialog header has an id enum with ranges per page. The keyboard page runs up to 79, and the showcase controls that only report what they do start at 100. I'll put the new interactive controls in the free slots. Progress, level, the less and more repeat buttons, and the spin arrows with their value label go at 60–65. The palette, colour field, colour combo and its label go at 66–69. The colour selector takes 98 because the slots below 70 run out and 70–79 belong to the keyboard page. I'll comment each group so the layout stays readable.

I need BuildMorePage and BuildPickersPage, mirroring the existing Build*Page methods, plus one OnMoreMessage covering both pages. It returns true when handled, like OnKeyboardMessage, and OnMessage chains it after the others. Each control must do something visible: the repeat buttons move the progress bar, the spin arrows update their label, and the picker edits update the colour label.

With two more pages, the fixed 84-pixel tabs may overflow the client height. So the tab height becomes min(84, (client height − 110) / count), guarded against a zero count. A check should confirm that every tab stays inside the client area and that the ids don't collide with those of the existing pages.